Reading a configuration or settings file that may not exist is handled in several places: the configuration compiler, the ParGen reader and the diagnosis-list reader. Each repeats the same steps: skip a missing file, and reject a present file whose first node is not its root element. These copies could drift apart, and the rule matters: a file that opens with a declaration or comment would read as empty and be overwritten with defaults on save. Compiling should also avoid needless string copies. Every reader must give the same results and errors as today.

The compiler has a private helper, load_source, which calls load_xml_file_if_present. It returns the null node when the file is absent, calls require_root_first when the file is present, and then returns doc.first_child(). The ParGen reader and Read_Diagnosis_List do the same steps inline, each with its own present flag and a separate require_root_first call. There are three copies of one rule. The rule guards against a real data loss: a file that starts with a declaration or comment would otherwise be read as empty and later saved over with defaults.

I'll replace require_root_first in the shared XML helpers with a single function that loads the file, allows absence, and returns the root as a Result<pugi::xml_node>. An absent file gives the null node and leaves doc empty. The header comment explains why the first node must be an element. Folding the presence check in, rather than keeping require_root_first and adding a wrapper, means no caller can load a file and forget the root check. The compiler's three entry points already use the exact shape the new function returns, so load_source goes away and they call the shared function unchanged. The ParGen and diagnosis readers switch to checking `!root || !*root` and return root.status(), which is success for a missing file. ParGen then reads through *root, and its damaged_file include looks unneeded, though I should confirm that nothing else in that file uses it.

The behaviour has to stay the same. An absent file still yields the null node. A present file whose first child is an element yields that element. A present file with any other first node, including an empty document whose first child is null, still fails with damaged_file_sentence followed by "It begins with" and xml_node_kind of that node. This matches the old require_root_first branch.

On the copying, split_address_for_compile currently builds four std::string parts for every slave address and every diagnosis IP. I'll make it return std::array<std::string_view, 4> instead. The views point into the caller's text, so they must not outlive it. In slave_address the text is a node value, and in read_diagnosis_list it is address.value(), and both live through the loop. parse_int has to accept a string_view, which probably needs a look at common/text. The type in convert_request becomes a string_view, so its length is measured once across up to four equals_upper comparisons; that code already returns early when the attribute is missing, so no null reaches the view. operation_code takes a string_view too. Its comment says a missing operation counts as "None", so I must check that no caller passes a null const char*, because building a view from null is undefined. Callers probably pass a value that already exists or an empty string, but I have to confirm that. equals_upper needs a string_view overload.

Other speedups in the same area belong to this effort but not to this file. forbidden_reference gets an early exit when the text has no "&#" at all. Access rows are read in a single attribute pass. Neither should change any result.

Tests should cover four loading cases for each reader: a missing file gives success and reads no values, a file that opens with an XML declaration or a comment fails with the damaged-file sentence, an empty file fails, and a normal file reads its values. For the compiler, tests should cover slave addresses with a non-numeric part (which fail), diagnosis IPs with a non-numeric part (which read as 0), operation names in mixed case, and an unknown or missing operation mapping to 0.